The path attributes of several bound classes each carry the same hand-written property pair: VideoMetadata.base_dir, VideoProcessor.output_dir_base and Mask_Refinement.custom_pen_json_path. Each pair takes the in-use guard, returns the path as a str and accepts any path on assignment. These copies can drift apart, and every new path attribute would need another copy. The path attributes should go through one shared binding, the way plain guarded fields already do. Python users should see no difference in behaviour, names or docstrings.

Right now each path attribute is bound with its own def_property. The getter builds an InUse guard with kRead access on the object and returns path_str of the member. The setter takes a const FsPath&, builds an InUse guard with kWrite access, and stores value.bytes. The only things that vary are the class, the member pointer, the type name given to the guard, the attribute name and the docstring. Plain fields already avoid this repetition through def_guarded_field. Paths cannot reuse it because the conversion is asymmetric: the member is a std::string, but it goes out through path_str and comes in as FsPath.

I will add a sibling template, def_guarded_path, next to def_guarded_field in the shared header. It takes a std::string C::* member, so it only fits string path members. Its lambdas capture the member pointer and the type name and do what the hand-written pairs did. Then the base_dir and output_dir_base bindings here, and custom_pen_json_path in the mask-refinement bindings, become one call each. The docstrings and kName are passed through unchanged. I am not generalising def_guarded_field with converter parameters because that would make every plain field call harder to read just to serve three path attributes. The sub_dirs property here stays as it is for now; it probably has its own conversion and needs a separate look.

Tests should pin down that each of these attributes still reads back as a str. Assigning a str, or probably a pathlib.Path, should round-trip. The guard should still reject a write while another thread holds the object in a call.